Sorting the therapists list by name is slow when there are many rows. Each comparison re-reads the NameSortOrder setting and runs the full name comparison on both names. Other lists, such as clients and the client combo, now sort by precomputed name keys. The therapists table should do the same, with the same two-level order (first name then last, or the reverse), so that it is faster and consistent with them.

Today the therapists Definition sorts with two stable passes, ByFirstPass and BySecondPass. Each is a plain less-than predicate that reads Settings::Current().NameSortOrder and calls Lib::CompareNames on the first or last name. With order 0 the first pass goes by last name and the second by first name, so first name ends up as the main key. Because every comparison redoes the case folding and base-letter work, the cost lands on each of the n log n comparisons. The table's sort passes probably accept a key-based form, SortPass<R>::ByKey, whose callback appends bytes to a std::string. Lib::AppendNameKeyBytes writes the name key as bytes that order the same way CompareNames does. So I can compute each key once per record and keep the existing two-pass structure.

I fold both passes into one helper, ByNamePass(main), and keep the rule that the last pass is the main one. The main pass takes FirstName when firstNameFirst is true, otherwise LastName, and the other pass takes the opposite field. That is the condition main == firstNameFirst. Passing false and then true reproduces the old order. I still read the setting inside the key callback, so a changed NameSortOrder takes effect on the next sort. A test should pin down two things for both settings. First, the key-based order must match the old CompareNames order for accented and folded names, for example Anne < Änne < Annette and ß treated as ss. Second, ties on the main name must be ordered by the other name.